Receiving device replies can freeze the window. When a sender has started a text but not finished it, the receive call sleeps until that text's continuation arrives or its idle limit passes. A flood of datagrams also keeps one call busy for as long as they keep coming. Both happen on the window's thread, so searching a busy network can leave the window unresponsive. The receive should return promptly every time. Partial texts should still be kept per sender across calls, and a text that stops arriving should still be delivered once its idle limit has passed.

Today ReceiveDeviceMessage loops over ReceiveDatagramFrom and feeds each datagram to the per-sender reassembly in g_pending. It returns as soon as FeedDatagram or TakeExpiredText yields a message. When the socket runs dry and no text is pending, it returns null. When a text is pending, it asks TimeUntilExpiry how long remains and calls PlatWaitReadable for that long, then loops again. So a half-sent reply parks the caller until the reply finishes or the idle limit runs out. The loop also has no cap: as long as received is non-negative it continues, so a steady stream that never completes a message keeps the call inside.

The cause is that one function does two jobs, draining the socket and waiting on time. I want the call never to wait. When the socket reports would-block, or errors reach RECEIVE_ERROR_RETRIES, it simply breaks. I also want one call bounded, so I'll add RECEIVE_BATCH at 64 datagrams and RECEIVE_BATCH_MS at 10 ms, measured from a PlatTickCount taken at entry. Hitting either bound ends the call, and the re-armed read notification announces what is still waiting, so nothing is lost. The ordering matters here. I check FeedDatagram and TakeExpiredText before the bound, so a message that completes on the last datagram of a batch is still handed back.

Time-based delivery then needs a home outside the receive. The code itself hints at a shortcut: keep a short capped wait inside the loop. That would still stall the window, and it would stall it per call. So instead I'll expose three small entry points. PendingDeviceTextCount reports what is kept. PendingDeviceTextDelay gives the milliseconds until the first kept text is due, returning idleLimitMs when the socket isn't the one the texts belong to. TakeExpiredDeviceMessage hands a due text over without receiving anything. The window can then run a timer off the delay. I'll factor the socket switch into UsePendingFor, so a different socket still starts with an empty reassembly. The new functions check g_pendingSocket themselves and return neutral values for a foreign or NO_SOCKET handle, rather than clearing someone else's kept texts. FeedDatagram gains an idleLimitMs argument, which probably lets it hand back a whole text that is already due. The reassembly code and its fuzz harness need checking against that signature, and the header comment should say the call never waits.

Beyond that, the window side has to start and stop a pending timer, and forget it when the device rows are released. Test teardown must drain kept texts with a zero limit, because g_pending now outlives a call and would otherwise leak into the next test. There are also edge cases to keep in mind. An empty datagram still counts as taken toward the batch. The tick subtraction is unsigned, so wraparound stays correct.

The tests should pin down several behaviours. A started text makes the call return null quickly with one text kept, and the continuation later completes it and leaves nothing kept. A text without a NUL is not returned by the receive. Its delay sits between zero and the limit, it isn't taken early, and after that delay it is taken whole. Finally, 120 non-completing datagrams from two senders need at least two calls, and one sender's text is still joined across those calls.